Date fields are parsed far more often than they need to be in large drawings. Parsing the everyday forms like "12.3.1950" or "1950-03-12" should get cheaper. Every input must still give exactly the date, or the rejection, that it gives today.

Every call to parseDateText runs its regular expressions, including the iso and dotted ones, even for the plain dotted and ISO dates that make up nearly every field. I am adding a character-scanning shortcut in front of them. It reads digit groups split by one kind of separator and makes the date directly. When the text does not fit, it returns nothing and the expressions take over as before. A bare run of up to four digits also returns an empty date straight away, because it matches none of the forms. The risk is that the shortcut and the expressions disagree near the edges.

So the table in DateRulesTest should pin those edges. "1950-3-12" takes the shortcut with a one-digit month and must give 12 March 1950. "12-03-1950" has a two-digit first group with dashes. The shortcut refuses it, and the expressions probably still read it as 12 March 1950. A three-digit year like "12.03.195" must stay invalid. "12.3-1950" mixes separators, which the shortcut refuses, and it must remain invalid too.